The on-screen window check, which opens every window and dialog and verifies that each fits the screen and shows its texts in full, only ever looks at the first page of the tax return window (Frm917). Every other tab of that window stays unchecked, so clipped labels or overflowing controls on those pages go unnoticed. The check should also visit each tab that a user can actually reach once the identification questions are answered, and review it the same way.

The fixture VentanasEnPantalla derives from IdentificacionRoad. In the lambda that handles each opened form, anything that the earlier branches have not already handled and that is not a Frm917 returns false. For the return window, the lambda clears revisor->dentro and then goes straight on to open the detail dialogs listed in dialogos. So the only part of Frm917 that gets reviewed is whatever page shows first. The other pages of SSTab1 only become meaningful after the identification is answered, which is probably why they were never visited.

To reach those pages I need a fixture that can fill in the identification on an open Frm917 window. ListasAnexosRoad probably provides an identificacion(Frm917&) helper, presumably building on IdentificacionRoad, though I still need to confirm that. I'll switch the base class, its SetUp and TearDown calls, and the include over to it. Then I keep the dynamic_cast result so I can call identificacion(*declaracion). After that I loop over the tabs from index 1 up to SSTab1->Tabs(). Tab 0 is skipped because the form is already on it when it opens. For each tab I check TabVisible and TabEnabled, call setTab, let DoEvents run, and call revisar(f) only if Tab() really equals i.

That last check matters because a tab change can be refused or redirected by validation. Without it, the same page could be reviewed twice under the wrong label, and a real problem would end up blamed on a different page. Tabs that are hidden or disabled for this taxpayer stay out, since a user can't reach them. I need TabStrip.h for the tab API. The test should make sure that every tab a user can reach gets revisar run on it, and that the dialogs in dialogos are still checked afterward.